The editor cannot tell whether the configuration on screen has unsaved changes, or whether it still matches what is on the meter. Closing the window throws away edits without asking. The window needs a status for the edit state and for how the last Receive or Send ended. New, Open and a successful Save must reset that state, so the user knows when work is at risk.

Right now CmFileNew and CmFileOpen only call ActivateObjects and ShowAll. CmSaveToFile returns nothing and ignores whether SaveConfigFile succeeded. Nothing records the configuration as it was last kept, so no "unsaved" comparison is possible. The session is getting a kept image, an onMeter image and a TransferReport. The transfer code is getting KeepEdits, so this file has to call it at the right moments. New and Open both take the fresh image as the kept baseline. The last transfer report no longer applies to the new configuration, so it is cleared. I'll put that shared sequence in one StartOver helper rather than repeat it twice. KeepEdits has to run after ShowAll, because the editor's redraw may correct fields, and the baseline should match what the user sees.

Save is different. It must update the baseline only when SaveConfigFile actually succeeds. A cancelled dialog or a failed write has to leave the edits counted as unsaved. So CmSaveToFile returns int: 0 for cancel or failure, 1 for success. A later close prompt can then probably use it to decide whether dropping the edits is safe. Its callers still need a check for the new return type. Save does not touch the onMeter state or the transfer report. Tests should pin several cases. After New or Open, HasUnsavedEdits is false and the transfer outcome is None. A cancelled or failed save leaves HasUnsavedEdits true. A successful save clears it.